Saving large binary parameter files is slower than it should be. Every saved value pays for out-of-line calls: back-patching offset records while their bytes are still buffered, writing small counts, and writing names and strings. Saves should get faster while producing byte-identical files.

Today `QOStream::WriteAt` is a single out-of-line function. It checks the range against `GetDataSize()`, returns true early on `failed_`, and only then tests whether the bytes lie wholly inside the buffer and copies them there. Offset records are almost always patched while still buffered, so I want that test and the memcpy inline in the header, with the rest moved to a private `WriteAtSlow`. In the inline test I write the bound as `size <= used_` and `pos - bufferStart_ <= used_ - size`, not `pos + size`, so it cannot overflow. I take the fast path only when `!failed_`, because a failed stream must still return true without writing, and the slow path already does that. Bytes inside the buffer should already lie within the written data, so skipping the `GetDataSize()` check there is probably fine, but I need to confirm that `bufferStart_ + used_` never exceeds it.

The same reasoning applies elsewhere. Saved cints below 0x80 become one byte inline. Names and texts call the inline `SaveTableString`, which calls `SaveString`, now inline. `ReserveOffset` writes its -1 placeholder as 4 raw bytes; all of them are 0xFF, so byte order cannot change it. Tests should check that saved files are identical, and should cover `WriteAt` wholly in the buffer, straddling its start, after a flush, with size zero, and on a failed stream.